When a MOV (ProRes) file has stretches where the picture does not change, such as a hold at a point or the still frames at the end, every one of those frames is converted and compressed again. That spends worker time for nothing. Such a frame should reuse the packet of the frame before it, byte for byte. The finished file must stay identical to one written by a single worker that encodes every frame.

Today `put()` ignores the `ChangeLog` it is handed. Each frame is copied into a `Picture`, and a worker converts and encodes it into its own packet. `storeInOrder` then writes the packets in sequence and frees each one once stored. ProRes encodes each frame on its own, so encoding the same picture twice gives the same bytes. A frame can therefore be marked as a repeat in `put()`: the log must be the same object as last time, `since(lastVersion_)` must succeed, and it must report no areas. That check costs one lookup, and it needs no pixel comparison. It only applies when there are workers (the ProRes path). A repeat frame skips the copy, and the worker skips conversion and encoding. An unknown log, or a different log from the previous frame, means no repeat.

A worker cannot simply reuse the previous frame's packet, because that frame may still be in progress on another worker. So the reuse belongs in `storeInOrder`, which runs in frame order. There I keep a reference to the last stored packet in `lastPacket_` and clone it for each repeat. `packets_` now needs to tell a repeat apart from a frame skipped after a failure, since both have no packet. Failed allocations become ENOMEM errors. The destructor also frees `lastPacket_`. The test should write held frames with the log on a parallel pass and compare that file, byte for byte, with the serial pass written without a log.